Error messages that are copied into the fixed-size text fields of the list and link error blocks are cut off at the end when they are too long. The end of a message often names the cause, for example "is full" after a long database path, and that part is lost. Long messages should keep both their beginning and their end, and the result must never hold a broken UTF-8 character.

Today setError, fail, linkSetError and the busy path in linkEngineError copy with snprintf "%s" into fixed text buffers. Anything past the buffer is dropped, so a message like "commit: disk I/O error (<long path> is full)" loses its closing words. It can also split a multi-byte character. I want one helper next to textCopyBounded that all four call sites use. If the text fits, it behaves like textCopyBounded. If not, it keeps half of the free room from the head and the rest from the tail, with "..." between them. The free room is size minus one for the terminator, minus three for the join. The head cut moves back past UTF-8 continuation bytes, and the tail start moves forward past them, so a character at either edge is left out whole. When the buffer is too small to hold the join usefully (size − 1 below six), it falls back to a plain bounded cut.

The tests should cover these cases: a short text, a text that fits exactly with its terminator, a text one byte over, a buffer too small to join, and the path message. They should also include a two-byte character at the head cut and one at the tail start. Each case should check the returned length and that nothing is written past `size`. The two call-site files need the text header included.